MySQL views converted to PostgreSQL break whenever the conversion has renamed anything: a folded or truncated table name, a column made safe or renamed by the user, or a table moved into a schema. The view text still refers to the source names, so the view either fails to create or reads the wrong relation. View ordering also depends on matching backquoted names anywhere in the text, so it can be fooled by names that appear inside literals or comments. Views should be rewritten against the names the run actually gave each table and column, and they should be ordered by what they really read.

Today `in_dependency_order` decides that view i reads view j when the raw text of i contains j's name wrapped in backquotes. That is a substring test. A string literal, a comment, or a column alias spelled like another view counts as a dependency. A view that qualifies the name differently is missed. `conversion_relations` also keeps only source name, destination name, mutator and the keys flag for each table. Nothing downstream can learn what the columns of a created table are called on the server, so view text cannot be rewritten to match them.

The plan is to read view text through the shared MySQL view reader (`udb_view_reader`) instead of scanning raw characters. For ordering, I walk the reader's names and keep only those whose role is table and which have a single part. A single unqualified part equal to another view's source name marks the dependency. Names inside literals and comments stop counting, and a column that happens to match a view name is no longer mistaken for a read. A two-part name is skipped. That is probably acceptable, since views in the same database are usually named bare, but it is worth a look.

For the rewriting itself I add `view_names`, which builds a `pgs_view_names` from the recorded tables. Each destination is "schema.table", or a bare table name in the given schema, falling back to "public" when the schema is empty. Both parts go through `pgs_fold_name` and `pgs_truncate_identifier`, so they match what the server keeps. The mutator is carried along so user renames apply. For columns I prefer what the destination's names map recorded when the table was created. I look it up under the folded destination name first, then the raw one. If nothing was recorded, for example when the table already existed from an earlier run, I recompute the names from the source columns with `pgs_column_names_of`, which repeats the validator and builder steps. That is why `add_table` now takes the `udb_schema` of columns, and every caller has to pass it. The table struct in the header gains the field too.

I chose to derive names from what creation recorded rather than re-folding source names on the fly. Re-folding would miss the validator's safe names and the builder's collision handling. The fallback recomputation exists only for tables the run did not create itself.

Tests should pin down several cases. A view naming another only inside a string literal must not be ordered after it. A view reading another through FROM must be. A table whose name exceeds the identifier limit or needs folding must appear in the rewritten view under its truncated, folded name. Columns renamed by the validator must resolve through the recorded map. The lookup must fall back correctly when the map has no entry. The default schema must be "public" when none is given.